The test for whether options chosen in this window still wait on a failed save is written out twice. One copy sits in hasPendingSaves and one in m_tellNotStored. If the two ever drift apart, the user could be told data is unsaved when it isn't, or the reverse. There should be one definition, with no change in behaviour.

Today hasPendingSaves and m_tellNotStored each check m_bOptionsPending && m_options.unsavedFields != 0 inline. Only hasPendingSaves carries the comment explaining that an options save which failed with nothing set has nothing to write. That nuance lives in one spot, so the next person to touch the other copy could drop the unsavedFields test. Then a failed save with no fields would trigger a "not stored" message about the options chosen in this window. The high-score side already has this kind of shared predicate in m_hasUnsavedHighScores. I'll add a matching const member, m_hasUnsavedOptions, move the comment onto it, and declare it in the header next to m_hasUnsavedHighScores with a short doc line.

The semantics stay identical, so the edge case to keep is pending-but-empty: m_bOptionsPending true with unsavedFields zero must count as nothing unsaved. A test should cover that case for both callers. hasPendingSaves should return false, and m_tellNotStored should print no options line. With any field set, both should report the options. I'd also check whether m_holdsUnsavedData, or any other caller, tests the same condition and should use the new helper. That still needs a look.